Several network and master-data tests only intercept user messages inside a narrow block, or not at all. A message raised during fixture setup, loader construction, teardown or an unguarded test probably reaches the real message path: it can block the run or go unnoticed. Every test should capture messages for its whole lifetime, so an unexpected message fails the test instead of slipping through.

Today the master-data loader tests create a local ScriptedPrompter right before the call they expect to prompt, and the no-connection test makes a new one on each pass of its case loop. Anything that prompts outside that window is not captured. I think that covers the fixture members, the MasterDataLoader built inside the loop, and the destruction of the database, the local HTTP server and the client. The cause is the prompter's lifetime, not the loader. So I put a ScriptedPrompter member in the fixture and declare it first. It is then built before the temp dir, database, server and loader, and destroyed after all of them. Each test binds a reference named prompts to m_prompts, which keeps the test bodies unchanged.

The alternative would be wider local scopes in each test, but that repeats itself and still misses fixture setup and teardown. A shared prompter has one catch: in the loop, expectations from one case must not leak into the next. Each iteration already calls verify() after load(). I still need to check that verify() consumes or clears what it checked. The same pattern has to go into the post-pictures and master-data server fixtures. Plain TEST functions for PostForm and ParseXmlRecords each get a local prompter at the top, with verify() after each expected failure. The tests should show that unexpected messages fail, and that each case's expected message is matched exactly once.